Expression texts have no size limit today. A length can come from a typed value, as in PAD with a count of 1300000000, and the engine then tries to build gigabytes of text. It can also grow without limit through REPLACE, text concatenation with +, or SQLENCODE. Any text that would pass ten million characters should give a clear expression error instead, and texts up to the limit should keep working.

At present PAD builds a fill string of n characters straight from its fourth parameter once n is positive. REPLACE runs s.replace with no idea of the result size. The + operator on text joins both sides, and SQLENCODE escapes quotes and other characters, so its output can be larger than its input. None of these check the length. I want a single length check that throws EExprException with the message "Text too long: N characters, at most 10000000." PAD checks n before it allocates. REPLACE works out s.size() plus the match count times the growth, and only when the replacement is longer than the text it replaces. Concatenation checks the sum as a qint64. SQLENCODE checks its result after escaping. A check that runs after the text is built would still allocate the gigabytes, so each site has to predict the size first, except where the result is already bounded.

TRPNOperator::GetValue wraps every exception from binary in a "Can't calculate …" message that quotes both operands. Left as it is, that would print megabytes of text, so it needs to rethrow EExprException unchanged. The test should cover PAD with a named value, PAD at 10000001, REPLACE that grows past the limit, + of two 6000000-character texts, and SQLENCODE of quotes. It should also confirm that exactly 10000000 characters still succeed for both PAD and REPLACE.